When the main mode refuses an episode list that names a level twice, the simulator prints the refusal but keeps going. It exits with status 0 and reads the commands meant for that mode in some other context. A later `load` may even run there. The wanted behaviour is that the refusal ends the run with status 2, so scripts and tests see the failure and nothing after it executes.

Today the `mode main` command checks the episode list and prints "error: The level 'meadow_9' is listed twice in 'main_mode_lua' (...); each level may be listed once". The mode is then not entered, but the simulator carries on reading input. The existing test shows the fallout: a following `windows` line is reported as an unknown command and the process exits 0. A script that goes on to `load meadow_1` and ask for `result` would, probably, load a level outside the main mode it meant to test. That hides the real failure behind misleading output. I treat a refused mode switch as fatal to the run. The alternative is to keep skipping or rejecting each later command, but that still reports success and leaves an unclear state.

The test should feed `mode main` followed by `load meadow_1`, `result` and `windows`. It should expect exit code 2 and only the single refusal line on stdout. It should also check that stderr never contains "Loading level", which proves no load happened. The refusal wording stays the same. I still need to check how the simulator's exit status 2 is produced elsewhere, so this path matches the other fatal errors.